Several GUI test fixtures built on the main-window test base repeat the same setup: open the window at 900×700, set the grid and undo levels, then repaint. The canvas and clipboard fixtures also repeat helpers and a two-rectangles-plus-connector scene. The palette test should share this setup instead of keeping its own copy, so the fixtures cannot drift apart.

The palette fixture's Open calls Start and resizes the form to 900 by 700. It processes events, sets GridX and GridY to 2520, sets UndoLevels to 100, loads the default palette, then invalidates and flushes the canvas. The canvas and clipboard fixtures do the same steps without the palette load, and the clipboard fixture uses Mm as its grid. I am moving this into MainFormTest as StartEditing(grid, prepare). It takes the grid and an optional std::function that runs before the first full paint. The palette fixture is the only one with an extra step. A hook lets LoadDefaultPalette keep its place before InvalidateCanvas and FlushCanvas, so the palette is drawn in that first paint rather than loaded afterwards and repainted.

In the same pass, Layer, Add and the connected-pair scene move into the base, and the base now includes Connectors.h and <functional>. Add now invalidates the canvas for the clipboard tests as well, which should be harmless. The palette tests themselves stay as they are, and they should keep passing unchanged.